The binary text editor widget does all of its own key, mouse, drag and drop handling, and its state is crowded together in one class. That makes it hard to read and change. The goal is to split that input handling into separate, focused parts. Editing behaviour must stay exactly as it is.

Today BinaryTextEdit holds handleEditKey and handleMoveKey, autoScroll, startDrag and pressAt. It also owns a pile of mouse and drag state: the auto-scroll timer, the last mouse point, the selecting and drag-candidate flags, the drag start point, the drop caret, the dragged source range, m_movedWithinField, and the triple-click timer with the double-click point. I'm moving this into helpers for keys, mouse and drops. Each helper takes a reference to the edit and is a friend, so it can still reach the model and the private helpers without widening the public interface. The mouse helper uses timers, so it has to be a QObject child created with new in the constructor. The key and drop helpers can be plain members, initialised with *this.

In this file the constructor builds m_mouse, and the file needs the mouse header included. Other code in another file has to change as well: paintEvent now reads the drop caret through m_drops.dropCaret(). The event overrides should probably forward to the helpers, and that still needs a look. A test should check that auto-scroll, triple-click paragraph selection, drag out and drop caret painting, and key editing all behave as they did before.